Replay scripts can only place key holds and golden frames at absolute ticks. Any change in how long a screen or event takes shifts every later tick, so scripts break easily. Authors should be able to write ticks relative to when a screen or event is entered, such as "@catapult+30", optionally tied to a specific entry, such as "@throw:2+30".

Today ReplayHold stores a plain integer from/to pair and ReplayFrame a plain integer tick, so everything is counted from the start of the run. I want a small tick value that carries an anchor name (empty means absolute), a run number (0 means it recurs at every entry of that anchor), and an offset. A hold then becomes a start tick plus a length rather than two ticks. Two anchored endpoints could refer to different anchors or different entries, and a length keeps the hold tied to a single reference point. The anchors are the virtual ticks at which title, day, difficulty, intro, an end screen, sprint, catapult, swim and throw are entered.

Other code has to follow. The script parser needs to read "@name:N+off" and reject anchor names it does not know. Whatever plays the replay has to record the tick of each anchor entry and resolve holds and frames against it, firing recurring ones again on each entry. The report probably needs to print frame ticks in the new form too. Tests should check that absolute ticks behave the same as before, that run 0 recurs while ":2" fires only on the second entry, and that a hold lasts exactly its length.